When a fleet update or check runs from the command line, it writes a report file, but the fleet window has no way to show those results. Someone who ran a batch from a script has to read the raw file to see which recorders succeeded and which failed. The window should accept such a report when recorders are added from a file and fill its list with each recorder's address, result text and stage. A damaged report should produce one message and leave the list as it was. Separately, every keyboard mnemonic in the window must be unique in both German and English.

Today the fleet window fills its list only from recorders that are typed in or imported, while the command-line run writes its outcome through `ReportFile`. That report holds the run facts (goal and a 64-character identifier), one `Finished` entry per recorder with its index, host and a flag, and a closing `Ended`. The window and the report cover the same recorders but the window cannot read the report back. So a scripted run leaves the operator with a JSON-lines file and no view of what happened.

The natural entry point is `OnAdd`. It already takes an `AddedRecorders` entry from the view, and the boolean in that entry probably marks that the recorders come from a file the view then asks for. I would rather teach that path to recognise a report than add a separate import command. The operator already knows to pick a file there, and the rows built from a report should behave like any other rows. Each `Finished` entry becomes a row. An IP host fills the Address column, while a plain name such as "lager" leaves Address empty and probably goes to the recorder-name column, just as typed entries do. The Result column shows the localized outcome text, for example the update-success text or the wrong-password text. The Stage column shows the idle status for a success and "Fehlgeschlagen" for a failure, so the list reads like a finished job.

The main edge case is a malformed file, for example a line whose host is a number instead of a string. It must not half-fill the list. I want it parsed completely first, then one message shown, with the existing rows left untouched. A test should check that after such a file the message count is exactly one and the row count is still two.

Alongside this, the window has collected enough controls that mnemonics can collide, and in two languages the risk doubles. I want a test that goes through every text in `view.texts`, takes the character after the first '&', lowercases it, and requires it to be unique. It runs once under "de_DE.UTF-8" and once under "C", and it expects at least 20 mnemonics so that a window which silently lost its labels cannot pass. The check is byte-based, so a mnemonic on an umlaut would compare only its first byte. A literal "&&" would also be misread. Neither probably occurs, but it is worth keeping in mind. Any collisions the test finds need their translations adjusted.

Switching language needs an environment helper that sets and clears variables on both platforms, taking an optional value so that `std::nullopt` unsets it. I still need to check whether the shared test platform header has this or needs it added. On Windows the language comes from the system rather than from LC_ALL, so there the loop checks the same language twice. That is acceptable, and I note it in a comment. The variable must be reset at the end so that later tests are not affected.